The code that decodes hex digits exists in more than one place. This file has a private helper, and the ini-reading code has a near copy that treats non-digits as 0. Hex-digit decoding should behave identically everywhere and be maintained in one place.

HexTextToBytes uses a file-local HexValue in an anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexTextToBytes depends on that -1: a bad high digit, a bad low digit, or a high digit with no partner (i + 1 >= length) makes it return an empty string. The ini code's HexNibble repeats the same three range checks but returns 0 instead of -1. Now that the shared header declares HexDigitValue, which returns the value of either case or -1, I drop the local helper and call the shared one. I keep the existing tests on the result, so the behaviour stays the same.

HexNibble can be written as the shared function clamped at 0, which keeps its lenient handling of escapes. Tests should pin down mixed-case input, an odd trailing digit, and a non-hex character giving an empty result.